Two benchmark programs each carry their own identical private copy of the plain-libcurl POST helper that serves as the "bare" baseline: the write callback that discards the response and the function that posts with a Basic authorization header and reports success on HTTP 200. Because the copies can drift apart, the two benchmarks could end up measuring slightly different baselines without anyone noticing. The baseline request should be defined once and shared by both programs, so that any tuning of it applies to every comparison and the figures stay comparable.

Right now each program defines Discard and BarePost inside its anonymous namespace. The two bodies match byte for byte. Each call creates a fresh easy handle, sets the URL, the post fields and their explicit size, the authorization header, CURLOPT_NOSIGNAL and the discarding write function. It performs the request, reads the response code and frees the header list and the handle. It returns true only when the curl code is CURLE_OK and the status is 200. The repetition is the only problem, but it matters, because BarePost is the reference the benchmarks measure against. Changing something in one copy, such as adding an Expect header suppression or a TCP_NODELAY option, would quietly make the two comparisons unequal.

I'll move the helper into a shared header, BarePost.h, in the bench namespace next to the existing BenchCommon.h utilities. Both programs then include it and call bench::BarePost. I could fold it into BenchCommon.h, but that would pull curl into every benchmark that uses only TimeIt and the shared helpers. A separate small header keeps that dependency limited to the programs that post. Discard should move with it, since only BarePost uses it. Whether the function lives inline in the header or in a source file next to it still needs a look at how the bench targets are built and linked. If it ends up in a header, it has to be inline to avoid duplicate symbols.

Behaviour must stay exactly the same. That means the same options, the same success rule, and the same handle-per-call cost that makes up the baseline's timing. It also means keeping `(void)` at the warm-up call in this program. The second program still includes curl/curl.h directly, which is probably still fine. A test should check that the shared BarePost returns true against a server that answers 200 and false on any other status or a connection failure.